Today the MaxiCode decoder only says whether a sampled grid decoded or not. A caller that samples an image several ways cannot tell a grid that landed on a real symbol, and got its primary message (the codewords round the bull's-eye) corrected with a valid mode, from a grid that hit nothing. It needs that distinction to judge whether a failed sampling was close, for example when trying other placements. The decoder should report, even on failure, whether the primary message was read, and existing callers should keep working unchanged.

The decoder's decode takes a BitMatrix and returns an optional DecoderResult. It first rejects matrices smaller than the symbol. It then reads the codewords and corrects the primary block. Next it picks the secondary data and check lengths from the mode, returning nothing for an undefined mode. Last it corrects the even and odd halves of the secondary message. Each failure ends in the same nullopt, so the caller loses how far the decode got. The information exists inside the function at exactly one point: once the mode is named as 2 to 6, the primary message counts as read.

I would rather not change the return type or add a status enum, because that would disturb every caller. Instead I add an overload that takes a bool reference. The old single-argument decode forwards to it with a local and throws the flag away, so its behaviour stays as it is. In the new overload, primaryRead is cleared at entry and set true only after the mode branch accepts a defined mode, before secondary correction starts. That ordering matters. A too-small matrix, an uncorrectable primary block, or mode 0, 1 or 7 must all leave the flag false, even when the caller passed it in as true. A secondary failure must leave it true. The header comment has to say what the flag means.

The tests should start from primaryRead = true, so that clearing it is checked. Six primary errors give false. Eleven secondary errors give a failed decode with the flag true. A clean symbol sets the flag true. Modes 0, 1 and 7 with valid check codewords give no result and a false flag. The reader that uses this probably still needs its own look.